Whether a name can be stored in a TOP TEN file is decided in the player-name code, which runs its own Windows-1252 check apart from the encoding the high-score file writer uses. The storage rule should belong with the file code and use the same encoding, so the check and the writer cannot disagree.

Today `isStorableName` sits in the player-name code. It refuses "/", control characters and any surrogate, then builds its own `QStringEncoder` for windows-1252 and reads `hasError()`. Meanwhile the high-score module has its own `encode(text, failed)` helper in an anonymous namespace, and it includes `game/PlayerName.h` to get the rule. So the file layer depends on game code for a rule about its own format, and the two encoders could drift apart. I am moving the function into the high-score module next to `encode`. It keeps the same explicit refusals, including the lone-surrogate case, whatever the encoder does with it, and then it reuses `encode` and returns the negation of `failed`. I am moving the function rather than making `encode` public, because callers want a yes or no answer and not bytes.

The declaration and its comment move into `HscModule.h`. `PlayerName` then includes that header for `nameFault`, and the dialog code and tests that included `PlayerName.h` only for this function switch or drop that include. Tests should pin down that "/", a control character, a lone surrogate, a surrogate pair and a character outside Windows-1252 are refused, while plain Latin-1 text is accepted.